Undoing a move or an archive on an IMAP account sends every affected message back to the inbox, even messages that started out in some other folder. If I move one message each from INBOX, Work and Receipts into "work" and then undo, Work and Receipts end up emptied into INBOX. Undo should put each message back exactly where it was before. Separately, asking for a later page of results should return only the messages from that position onward, and a page past the end should be empty. Without this, undo quietly reorganises mail, and paging cannot continue a list.

Right now the mailbox's undo entry point is returnEmailsToInbox(ids, label). Its contract is to move the given messages out of the label and into INBOX. That is only correct when every message came from the inbox. For a search across all folders it is wrong. The existing case-insensitive move test already shows the shape: a message is moved into the existing "Clients" folder, and undo brings it back to INBOX. That happens to be right there, but only because it came from INBOX.

The root cause is that the undo call has no idea where each message was beforehand. It only knows one destination. I'm replacing it with putEmailsBack(ids, label, priorState). The label is optional: a folder name for a move, nothing for an archive. The third argument carries per-message prior state. On the Gmail side that is a map from id to its former labels, such as {"INBOX", "UNREAD"} for "m3". The executor tests now expect descriptions like "Put 3 emails back as they were before archiving".

The simpler option would be to keep returnEmailsToInbox and just add a source folder. That still can't express a batch whose messages came from different places. The IMAP tests pass an empty map, so in that case the IMAP mailbox itself has to know which folder each message was moved out of. That probably means extending the per-message location tracking that the no-MOVE trash-and-restore test already relies on. I still need to check how that tracking behaves when a message is moved twice, because the new test reuses the same ids for a move and then an archive.

There are edge cases to get right. A message already in Work that is "moved" to "work" must not be pulled out of Work on undo. Lowercase "work" has to resolve to the existing Work folder, not create a new one. Archive has no source label, so the origin must come from tracking alone. Failures should be reported per message, so that one bad id doesn't hide the rest. That's why the test prints emailId and errorMessage on any failure.

For paging, I want searchEmailsFrom(query, offset) on the IMAP mailbox to skip the first offset messages. It should not fetch and then discard them. The tricky case is a filter like fromContains, which is checked only after fetching. The offset still has to line up with the filtered list, so offset 2 gives the same tail as slicing the full result. An offset equal to the count must return an empty vector, because the executor uses an empty page to end a list.

The new fixture seeds one message each in INBOX, Work and Receipts. A helper maps subject to folder by searching INBOX, Work, Receipts and Archive. The undo test loops over a move to "work" and an archive. For each, it asserts that the mapping changed, that putEmailsBack succeeds for every id, and that the mapping then equals the original. The paging test compares offset 1 without the sender filter and offset 2 with it against slices of the full search, and checks that offset 3 is empty. The existing "Clients" test moves to putEmailsBack and keeps its INBOX count expectations.